The viewport display switches (grid, wireframe, shadows, low power, and the rest) reset to their defaults every time the editor starts. They should be remembered in the editor's saved `ui` settings record, and restored from it, without disturbing the other settings stored there.

Today `DisplaySettings` is only a struct of booleans with defaults, such as `lowPower = true`. It has no way to be read from or written into the `ui` record, which is JSON kept under "morl.ui". I'll add a reader that starts from a default `DisplaySettings` and replaces only those fields whose value in the "display" object is an actual boolean. I'll also add a writer that takes the existing record, fills in or creates its "display" object, and leaves the other top-level fields, such as "tool", untouched. Stale keys inside "display" stay as well. I'm doing this by merging into the parsed record rather than writing the record out whole, so that the other users of the record keep their data.

Input that is empty, fails to parse, or is not an object (an array, say) yields the defaults, and the writer starts a fresh object in that case. Strings or numbers such as "yes" or 1 are ignored. The caller that loads and saves the record probably still needs wiring up elsewhere. Tests should cover the empty and array inputs, the rule that only booleans count, and a round trip that keeps the foreign fields.